The code that creates a Python class's type object once per class still writes its own one-time initialization: a guard, a raw type pointer, a failure slot captured in a lambda, and a manual release of the reference. It is verbose and easy to get wrong. Creation should behave exactly as it does now, with the type built once, build errors returned to the caller, and a later call retrying after a failure, but in far less code.

Right now `ClassTypeCell` holds a `OnceGuard type_created` beside a bare `PyTypeObject* type`. In `create_and_fill`, if the guard is not done, I run it with a lambda that calls `build_class_type_object`, stashes any error in an `std::optional<PyError>`, returns false on failure, and on success releases the `PyRef` into `cell.type`. The caller then reads `cell.type`. The guard, the pointer, and the release-to-raw handoff are the one-time-object pattern written out by hand, and `OnceObjectCell` is meant to cover it. I plan to replace both fields with a single `OnceObjectCell type` and call `get_or_init` with the build lambda. It gives back `PyResult<PyObject*>`, which I then cast to `PyTypeObject*`.

I still need to check that `get_or_init` takes a lambda returning `PyResult<PyRef>`, keeps ownership of the stored object for good (the cell is never freed), passes the build error through, and leaves the cell empty on failure so a later call retries, as the old `return false` path did. The attributes phase stays as it is. A test should show that a failing build returns its error, that a later call builds the type, and that concurrent first uses all get the same type object.